When a file is cut short, a group whose own trailing block is incomplete should still be kept with the children it read completely. Today reading its properties assigns partial values, so such a group can take on zeroed visibility, scale, matrix or name. An interrupted common block should leave the object's previous values untouched.

TVeskObject::Load reads the common block (visible, locked, view scale, matrix, name, surface) straight into the members. If the stream fails partway, the later reads probably return zeros or empty values, and those overwrite the object's state. That has not mattered much while a container cut short was thrown away. Container loading is changing so that a container whose record ends early is kept for the children it completed, and then its own block, now garbage, would give it zeros. So I read every field into locals, load the surface into a copy of surface_, check in.Failed() afterwards, and return -1 without assigning anything if it failed. Only on success do I commit the values, moving the name in.

This keeps defaults such as the group's default name. Tests should pin that a truncated group appears as "first Group" holding its complete children.